The sources are not laid out the way the project's formatting rules now ask: lines wrap too early, short case labels and one-statement bodies are spread over several lines, and trailing comments are aligned across blocks they do not belong to. Bring the code into line so a formatter run is a no-op and later diffs carry no layout noise, without changing behaviour.

In the request enum the trailing comments are padded to a single column that spans the whole block, even though lines with no comment (REQ_READ_STATE, REQ_READ_SMS) sit between them. Under the formatting rules now in force, alignment runs only over consecutive commented lines. So REQ_CONNECT through REQ_WRITE_CFG form one group, REQ_SET_OUTPUTS and REQ_SET_TIME another, and REQ_SEND_SMS stands alone with plain two-space spacing. Elsewhere the same pass joins expressions and signatures that were wrapped at a narrower width, and puts one-line case bodies and the short constructor on single lines.

I touch only whitespace and line breaks. No enumerator value, name or comment text changes, because these values are passed through requests and must stay 0 to 12 as they are. I reformat every affected file in one go rather than piecemeal, so the tree is consistent. The check is that a clean build behaves as before and that running the formatter again over these files changes nothing.